The CLI's table-producing verbs have no common way to emit their results. They should write UTF-8 CSV with a heading row to standard output by default. Given an output path, they should export to the format its extension names (.xlsx, .csv, .txt, .htm, .rtf), so results can be piped or saved consistently.

The CLI helper header currently offers template loading, option-value parsing via optionValue, and UTF-8 output through out. Nothing in it handles a tabular result. Any verb that yields rows would have to serialize them on its own, and the verbs would probably drift apart on quoting, headings and encoding. I want one helper, writeTable, that takes a const QAbstractItemModel reference and an outPath. An empty path means CSV with a heading row on standard output. Otherwise the extension picks the export. Taking the model interface rather than a concrete type lets any verb pass whatever model it already builds. A forward declaration of QAbstractItemModel keeps the header light.

Edge cases I need to handle: an unknown or missing extension should probably throw zq::Error, matching the header's convention of one line on standard error. Extension matching should probably ignore case. Tests should check the CSV heading row, UTF-8 output, and that each listed extension produces its format.